Building a decode table is slow when an archive holds many small files, because tables are rebuilt for every block and filling the quick-lookup part costs a full symbol search for each of its entries. The quick table should be filled much faster. It must give exactly the entries it gives now: the same length and symbol for every prefix, the same fallback when a position has no symbol, and zero for prefixes whose codes are longer than the quick bits.

FillQuickTable walks every one of the 2^QuickBits prefixes and calls SymbolOfValue on each, shifted up to 16 bits. It stores (len << 12) | symbol when len is at most QuickBits, and 0 otherwise. Each call repeats a search through the limits, yet the comment above the function already explains why that search is unnecessary. Up to QuickBits, the limits are multiples of 2^(16 - length), or 0xFFFF. So the prefixes of one length form a contiguous range that ends at that length's limit, and each symbol in that range owns 2^(QuickBits - len) consecutive prefixes.

I plan to fill the table by runs instead. For each length from 1 to QuickBits, the end prefix is the limit scaled down to QuickBits and rounded up, so that 0xFFFF maps to the full table size. Positions are walked from Starts[len], and each entry is written step times. Every run starts at a multiple of its step, so a run of four or more can be written with 8-byte stores of the entry repeated four times. Shorter runs are written one entry at a time. Whatever lies past the last short length is zeroed.

SymbolOfValue's fallback has to be copied exactly. A position at or beyond UsedCount gives Symbols[0], or 0 when UsedCount is zero, because incomplete codes reach those positions.

A test should compare the new fill against the old per-prefix lookup across many length sets. These should include empty tables, sets whose lengths all exceed QuickBits, incomplete codes, and single-symbol codes.